Today the edit commands rebuild each touched sector directly, one call at a time. The follow-up work after an edit (marking the document, asking for a frame, grid and edit-mode changes) is scattered or implied by those rebuilds. Each command should instead report everything it changed and have the edit finished in one consistent step, so that rebuilding no longer shows anything by itself.

In this file, RunCutSurfaceToPolygon calls RebuildSector for the adjoin's other sector, when the adjoin is in range, and again for the cut sector. RunCopyGroup passes the newly added sector indices to RebuildSectors. The updated test pins down the new split: RebuildSector now returns a bool, is false for -1 and 3 in that fixture, and is expected not to mark the document or ask for a frame. So a caller that only rebuilds would leave the edit unshown. Every edit site therefore has to state what it changed and hand that to the finishing step.

For the cut, I wrap each sector in CEditResult::OfSector and call FinishEdit twice, once per sector, keeping the in-range check on the adjoin. A single result that collects both sectors, as RebuildSplitSectors does elsewhere, would be tidier, and I might switch to that. For the copy, OfSectors takes the added list plus view.m_selection.m_sector, which is probably the sector that stays selected afterwards. I need to include the EditResult and FinishEdit headers. The test should check that a plain rebuild shows nothing while FinishEdit does the follow-up.